The shared-INI end-to-end test builds its own shell command, drives popen and fgets by hand, and decodes the wait status itself, just to act while the tool waits for the file. The test helpers should offer this instead: run the utility and act once a given text appears in its output. That keeps the test short and lets other tests reuse it.

Right now the SharedIniFile test quotes the work directory, the emulator directory and QNT_TOOL_PATH by itself. It reads the pipe line by line until "waiting for it" shows up, then writes the next values and releases the lock. After that it drains the rest and checks WIFEXITED and WEXITSTATUS itself. None of that belongs to the test's subject. The helpers header already wraps runs as ProgramRun, so I'll add a RunUtilityActingOn next to RunUtility. It takes the text to watch for, a std::function action, and a bool* seen, and it runs with the same no-input, 2>&1 command shape.

The read has to stay line-by-line with fgets. A read that waits for a full buffer would block until the run ends, and the run is waiting on the action, so it would deadlock. The action fires once only, the first time the accumulated output contains the text. The text may be split across reads, which is why I search the whole output and not only the last line. seen starts false, so a run that ends without the text reports that. A failed popen returns exit code -1000, and so does an abnormal exit. The header needs <functional>. The test then only checks seen, the exit code and the output, and it no longer needs <cstdio> or <sys/wait.h>.